When a position file has text around the FEN, such as a label like "Position:", brackets, or words after it, loading it in Edit Setup puts that whole line into the FEN field. The board looks right, but starting the game carries the extra text along, so what the engine is told may not match the board. After a load, the FEN field should hold only the position that was read: placement, side to move, and the two counters as they stood in the file. The new game and the engine should get exactly that.

Today `TfmMakeSetup::LoadFEN` reads the first usable line with `ReadFENFile`, parses it into a `TFEN`, fills `Cells` upright from the parsed board and selects the side to move. It then copies the raw line into `eFEN`. The reader and parser already accept noise around the FEN. The existing "control characters and text around" case shows this: the control bytes are gone, but the field still reads "pos 9/4k4/9/9/9/9/9/9/4K4/9 w 0 1 end". So the parser finds the position, and the field keeps everything around it.

That matters because the field is probably what the editor hands back as the setup's FEN. Edit Setup would then start a game whose `StartFEN` carries the label or trailing words and send them to the engine in `setboard`. I still need to confirm how `FEN()` builds its result. Either way, the field and the board should not disagree.

I could trim the line by searching it for the FEN-shaped part, but that repeats the parser's work and could drift from it. I'd rather rebuild the text from what was understood, which is also what the board shows. `Cells.ToFEN(sideToMove)` already produces placement and side, but it hard-codes "0 1". That would quietly reset counters such as "12 40" that the user saved. So I'll give `ToFEN` two more parameters for the half-move and full-move counts, defaulting to 0 and 1, so existing callers keep their output. `LoadFEN` then passes `parsed.SideToMove`, `parsed.HalfMoves` and `parsed.FullMoves`. `Placement()` is upright whatever the view, and the cells are set upright before filling, so rotation shouldn't affect the text. While I'm in this code, `ShowFileError` could show the path as well as the reason, since a bare error string doesn't say which file failed.

Edge cases to cover are text on both sides with CRLF endings, a leading label with Han to move ("b"), and counters that aren't "0 1" inside brackets. A byte-order mark is already handled by the reader and should stay covered by the existing case.

In the tests, the "control characters and text around" expectation changes to the bare FEN. A new data-driven test writes each file, drives `miEditSetupClick` with a worked editor that calls `LoadFEN` and captures the `eFEN` text, then checks several things. The shown text must equal the position, and the editor's cells must equal `BoardOf(position)`. The game's `StartFEN` must equal the position, and the recorded commands must contain "setboard " followed by exactly that position. The board at `CurPly` must match, and `SyncWithEngine` must still hold. That ties the field, the board, the game and the engine to one string.